The scan command still reaches into the package creator's underlying archive to get the track file name and each row's directory and file name. It converts them from 8-bit strings, and it declares its TRACK argument by hand, separately from the other commands. Scan should read everything it reports from the creator and its rows, and declare its input the same way the other track and package commands do. Its output should stay as it is.

Right now runScan asks creator.archive() for the TrackFile attribute and converts it with latin1. For each PackageRow it looks up the FileInformation through GetFile(row.entry), and in the JSON branch it converts entry->directory and entry->fileName the same way. That couples the command to the archive's char-based storage and its attribute API. The other commands are moving to description objects: verify reads a PackageDescription, the shared helpers drop filePathArgument and stateText, and the header stops including archive.h. Scan is one of the last places still touching Archive directly. I could keep the lookup and only tidy the conversion, but then the command would still depend on a type the CLI is dropping. I'll read creator.trackFile() and row.directory and row.fileName instead, and I'll probably need to check that PackageCreator and PackageRow really expose those as QStrings.

The positional TRACK declaration moves to declareInput(parser, InputKind::Track), which create already uses. It registers the same name and description. Nothing in how scan behaves should change, including the "exists" flag, which still comes from canInclude(). A test should check that both the text and JSON output keep the same track name and the same per-row directory and fileName values as before. That includes names outside plain ASCII, which the old latin1 path may have handled differently.